The desktop program has no way to put a simple Yes/No question to the user. It can only show messages, ask whether to save changes, and offer file choosers. Some actions need a plain confirmation first. That question should appear as a dialog in the program, and tests should be able to answer it without blocking.

UserInteraction combines MessageSink, SaveQuestion and FileChooser, and adds openExternally. None of these can return a plain yes or no. I am adding a YesNoQuestion interface to that list, so askYesNo becomes pure virtual on UserInteraction. That means every implementation has to gain the method, including the test double ScriptedUser. Otherwise the tests stop compiling. DesktopInteraction shows a QMessageBox::question with Yes and No buttons and returns true only when Yes is clicked. I am not reusing askToSave, because its three-way answer and title text are specific to saving.

In ScriptedUser I follow the pattern already used for saveAnswers. Answers come from a deque. Each question is recorded in a vector so tests can check both that the question was asked and what it said. When the scripted answers run out, the default is true, meaning Yes. This differs from askToSave, which falls back to Cancel, so I document it on the method. Tests should cover a scripted No, the default Yes, and the recorded question text.